Students pick a feedback language (Uzbek, Russian or English) when they join a room, and the standalone assessment endpoint can be asked for one too. Yet every writing assessment comes back in English, whatever was chosen. A student who joined with "ru" should get the criteria names and explanations of their Writing result in Russian. An assessment requested in Uzbek should come back in Uzbek. Quotations and rewrites should stay in the student's own English so they still match the text. The contract tests should hold the centre to this, for both roads into the assessor.

Today the contract tests' join helper always posts feedback_language "en", so nothing ever shows whether the chosen language reaches the assessor. On the server side, the attempt path in writing_results and the assessment path in get_assessment both fill an AssessmentInput with task, prompt, text and timing, but no language. The assessor's feedback, such as its slip table's explanations, is English prose. So the choice made at join time is stored and then dropped.

The fix threads the language through. AssessmentInput gains a feedback_language that defaults to "en", and any value other than "uz", "ru" or "en" falls back to English. writing_results takes it from attempt.feedback_language, and get_assessment reads it from the request with "en" as the default. The assessor's text moves to per-language wording, keeping quotations and rewrites in English. I could give the tests their own separate join variant for other languages. Instead I let join take the language as a third parameter that defaults to "en", so every existing call keeps its meaning.

For the tests, the marking test joins CV-4827 with "ru" and checks that the first criterion's name is "Раскрытие задания". It keeps the loop that checks that every issue's quote is found in the Task 2 text. That pins down the split between translated feedback and untranslated quotations. The assessment test checks that the first criterion is "Topshiriqqa javob". I still need to confirm that its request actually sends feedback_language "uz". I turn its size check on criteria into ASSERT_EQ, so a short list stops the test before criteria[0] is indexed.

One more thing needs a look. The assessor now throws when the spelling dictionaries are missing, and main checks for them at startup. The test fixture builds a centre in-process with its own options, so the dictionaries probably must be available wherever the tests run. Otherwise these assessments fail for reasons that have nothing to do with language.